In the fill-spellbook window, pressing "Fill at random" a second time reuses the same seed and so draws exactly the same spells again. Each new press should draw afresh. A seed the user types should still be honoured, so that a draw can be reproduced on purpose.

Today the seed box gets a random number once, when the controls are built. Cmd_Draw_Click reads whatever the box holds on every press. So unless the user changes it, a repeated press hands the same seed to the draw. The tooltip promises that the same seed draws the same spells, and this is why the result never changes. Clearing the box after each draw would lose the seed that produced the shown spells, and that seed is what the user needs to repeat the draw. Instead I keep a flag, m_seedUsed. It is set only after a draw succeeds, just before showDrawn. A press that finds it set first puts a fresh seed into the box, so after each successful draw the box shows the seed behind the spells on screen.

Editing the box clears the flag. I hook QLineEdit::textEdited rather than textChanged, because my own setText must not count as the user choosing a seed. A press refused because no school is selected, or one whose draw reports an error, leaves the flag alone. I still need to add the member, initialised to false, in the header.

Tests should pin three cases. Two presses in a row show different seeds. A typed seed is used as typed on the next press. Pressing again after a typed seed rolls a new one.